The recorded-log replay test keeps its table of NMEA logs, the clock day each was recorded on, the way it reads a log's receiver lines, and the exact layout of a line in the `.chk` check files, all private to one test file. The GPS display can now be fed by gpsd as well as a serial port. A second test should replay the same recorded logs through that path and be held to the same check files. It should not need its own copy of the log list or of the check format, since two copies could drift apart.

Today this test file defines everything about recorded logs in its own anonymous namespace. `kLogDirectory` points at the nmea fixtures. `LogLine` and `receiverLines` read a log and skip `#` comment lines while keeping the file line numbers. `countStarting` counts sentences by prefix. `RecordedLog` pairs a log with the clock time to set, and `kRecordedLogs` lists the four logs with what each one catches. `kCheckHeader` and `isFixSentence` describe the `.chk` files. The replay test builds each check line inline with a `fmt::format` of seven tab-separated fields: line number, UTC, date, latitude, longitude, SMG and CMG. The suite names its instances with a lambda that takes the file stem and replaces non-alphanumerics with `_` using `isAlnum`.

GPS input can now come from a network source as well, so I want a replay test that goes through that path. It has to produce exactly the same `.chk` content, or it cannot share the files. That means the log table, the reading of receiver lines, the fix-sentence test, the header and the check-line layout all need a single definition that both tests include. I'll move them into a shared test-support header in the `test` namespace and pull them back into this file with using-declarations. The test bodies then stay as they are.

Two pieces are currently written inline in the test, and I'll lift them out as helpers. One builds a check line from a line number and a callable that maps a `GpsTextSet::Text` to its shown string. Here that callable is `dialog`, and another reader can pass its own. The other turns a `RecordedLog` into a test name, so both suites get identical instance names. The format string and field order must stay byte-for-byte the same as now, or every existing `.chk` file would fail against it, or be rewritten whenever `Z5_UPDATE_FIXTURES` is set. I'm keeping the callable form rather than passing the seven strings, so that a caller cannot get the field order wrong.

Some things only work once they live in a header. The functions have to be `inline`, or defined in a source file, so that two test translation units can include them without duplicate definitions. `PrintTo(const RecordedLog&, std::ostream*)` has to move with the struct, into the same namespace, so gtest still finds it by argument-dependent lookup and keeps printing the log name rather than raw bytes. `RecordedLog` uses `ClockTime`, so the header needs whatever declares that. The name helper needs `base/TextUtil.h`, which this file then no longer uses, so its include goes away here. I should also check whether `<fstream>`, `<filesystem>` and `<algorithm>` are still needed in this file once the helpers have moved.

`allOf` stays local because only the burst tests here use it. The `Reader` fixture, `MonitorBench` and the pty plumbing are specific to the serial path and stay as well.

No behaviour should change. The four parameterised cases should keep the names they have now. Each should compare against the same `.chk` file and pass unchanged with `Z5_UPDATE_FIXTURES` unset, which shows the shared check-line format matches the old inline one. The burst and other `Reader` tests that call `receiverLines` and `countStarting` should still pass through the using-declarations. Then the new gpsd-backed replay can include the same header and be held to the same files.